Today the device simulator cannot be switched off and on. Because of that, nobody can try out or test the settings tool in the case where the device loses power. The important questions are whether words stored with "W" survive a power cycle, and how the tool behaves when a store does not persist or when the unit drops off the line just after a store. I want the command-line simulator to do three things. A person or a test script should be able to switch it off and on while it runs, from standard input or with a signal. It should offer options that make a store not stick. It should also offer an option that cycles power after each store.

At the moment the main loop ppolls standard input with a wait mask that only lets SIGINT, SIGTERM and SIGHUP through. Any bytes it reads from standard input are thrown away; all that matters is whether the read returns zero or less, which ends the loop. So standard input only works as a lifeline. The simulator itself now understands power: PowerOff, PowerOn and an EEPROM image that "W" writes to. Two new fields exist in TBehaviour, StoreDoesNotStick and CycleAfterStoreMs. The command-line front end exposes none of this, so a script driving devsim has no way to reach any of it.

I see two ways in, and I'll support both. The first is line commands on standard input: "off" and "on". That suits a person at a terminal, and a test that already holds the pipe. The second is signals, SIGUSR1 for off and SIGUSR2 for on. That suits a test that started devsim in the background, where standard input might be /dev/null and isn't watched. For the signals I'll reuse the existing pattern. A sig_atomic_t gets set by a handler that is installed with the same sigaction struct. The signal is added to the blocked set, and then removed from waitMask so it can only arrive during ppoll. After ppoll returns, I check g_powerRequest before looking at the EINTR result. If I didn't, the `continue` would skip the request until some later wakeup. Calling PowerOff or PowerOn from the main thread is fine, because those methods take the simulator's mutex. Calling them from inside the handler would not be fine. The request variable holds only the last signal received, so an off quickly followed by an on collapses to whichever came last. For a switch, that is the sensible outcome.

Standard input can arrive in pieces that split a line. So I'll keep a pending buffer, append each chunk to it, and only handle complete newline-terminated lines. A trailing '\r' gets stripped so that terminals and CRLF pipes both work. Blank lines are ignored. Any other text produces a short complaint on stderr instead of being silently dropped, so a typo doesn't go unnoticed. A partial line left in the buffer when EOF arrives is discarded as the loop breaks. That seems acceptable, since EOF stops the simulator anyway.

The two new behaviours become options, in the same style as --ignore-writes and --hang-up-after. --store-does-not-stick is a flag. --cycle-after-store takes a number of milliseconds through NumberArgument. The usage text has to describe both options. It also has to explain the switch, including the point that matters to testers: once switched back on, the unit holds the EEPROM's words. Those are the starting words, plus whatever each "W" stored. They are not whatever "S" last set. The header comment at the top of the file should mention the switch as well.

A few edge cases. A power signal can arrive while the loop is stopping; g_stopRequested still ends the loop, and a pending request just gets handled or dropped. I'm not guarding PowerOn when the unit is already on. From the simulator code I read, PowerOn simply reloads the words from the EEPROM, so an "on" sent to a running unit discards any unstored "S" words. That matches what a real power cycle would do.

Tests should pin down several things. Sending "off" makes the pty go silent to "I". Sending "on" brings back the EEPROM words and not the set-but-unstored ones. SIGUSR1 and SIGUSR2 do the same as the lines. A line split across two writes is still recognised. An unknown line only produces a warning and does not stop the simulator. With --store-does-not-stick, a store followed by a cycle brings back the old words. With --cycle-after-store, the unit is silent during the window and answers afterwards.